The operating-range table and its governing-corner summary give only the cold inductance at each corner. For core materials whose permeability shifts with temperature, the real inductance at a hot corner can fall well below the cold figure and below the required value. The table never says so. For such materials the range view should show, beside L, each corner's core temperature, the permeability factor at that temperature, and the inductance at that temperature. The "lowest inductance" verdict should then be judged and worded on the hot inductance. Materials without a temperature fit should look as they do now.

Right now the range table has a fixed set of eighteen columns, kRangeColumns. Columns() builds their headings and tips in the program's language, and RangeRowTexts fills an array of that size for each corner, with a dash for any figure a stopped corner lacks. GoverningCornerOf marks Lratio with range.governing.inductance. GoverningTexts writes the lowest-inductance line from the cold L, the Lratio percentage and the required inductance. The range model now carries range.hotCore and, per corner, an optional c.hot holding T_core_C, kT and L_T_uH. Nothing in the presentation uses them yet.

I'll add three enum values, Tcore, kT and LT, after dTAc. They go at the end so the existing indices stay put. kRangeColumns stays at 18 and keeps meaning "the columns every range has". kAllRangeColumns is the full 21, and it sizes Columns() and the row array. The simpler option would be to always show all 21 columns. But for materials without a fit that would add three columns of dashes beside L in both the window and the report. So I'm adding ShownRangeColumns(range). It walks the 18 base columns in order and, when range.hotCore is set, inserts the three hot-core columns right after L. A default OperatingRange gives exactly the old order. The panel can then build its columns from that vector instead of from the count.

In RangeRowTexts, each corner that has c.hot fills Tcore with no decimals, kT to four places and L(T) to three, like L. A corner without hot keeps the dash from row.fill. That also covers a stopped corner inside a hot-core range. The headings read "Tсерд, °C", "kT" and "L(T), мкГн", each with a tip: the core temperature as ambient plus dT, kT as a fraction of the datasheet permeability, and L(T) as the inductance at load current with the permeability at the core temperature.

The governing mark must move. When hotCore is set, range.governing.inductance is probably picked on the hot inductance, so the marker belongs on LT and not on Lratio. Lratio is still the cold ratio, and marking it would point at the wrong figure. So Lratio returns nullopt when hotCore is set, and LT returns the inductance corner only then. The lowest-inductance text moves into its own helper. If the corner has no hot data, it writes the old wording unchanged. Otherwise it gives L(T) at Tсерд and a fresh percentage, L_T_uH / Lrequired_uH × 100 to one decimal, because the Lratio cell is the cold ratio. Lrequired_uH should be nonzero in any completed design. The branch goes on c.hot rather than range.hotCore, so a governing corner that somehow lacks hot data still prints sensibly.

Other code has to follow. The panel has to size its table from the shown columns and read column identities from a stored list, not from the index. It also needs a governing tip for LT. Anything that indexes rows by the old array size needs checking, since the array is now 21 wide. The printed report probably builds the same table and should use ShownRangeColumns too. Translations need entries for the new strings.

Tests should fix the hot figures for one corner against an independent reference, for a material whose permeability rises with heat and one where it falls. They should also check that Tcore equals the corner's winding temperature and that L(T) is the cold Lnom times kT. The key case: two corners that differ only in pulse voltage have equal cold L, and the hotter one governs for Kool Mu but not for Mix -26. The governing marker sits on LT and not on Lratio. The exact lowest-inductance sentence and the formatted cell texts also need checks.